Closing the options dialog is supposed to end the chance to gamble the last win, but today that is only checked as a call recorded on a fake host, alongside window-restore and cell-hiding bookkeeping. Nothing shows that the game itself refuses the gamble afterwards, and the test never has a win to gamble in the first place. I want every way out of the options dialog (OK, close box, Escape, declining delete, large size, original size) to leave the game unable to gamble the pending win. This should be checked against the game's own state, not against host counters.

Right now the parameterised closing test sets up Ann, opens the dialog, toggles a sound option and half-types a name, then closes it by one of six routes. It checks that `host.restored` grew, that `host.gambleEnabled` went false and that `host.cellsHidden` is at least one. Those are counters on the fake options host. They prove the dialog made certain calls, but they do not prove the game stops the gamble. The flag also starts out true with no win on the board, so the check says nothing about a real gambleable state. The machine owns whether a gamble is allowed, so that is where the assertion belongs.

My plan is to give the fixture a way to produce a real gambleable win. It scripts a spin of 1,1,2,1,1, plays one line, requires `PlayResult::Paid` and settles. The closing test then asserts `host.machine().canGamble()` is true before opening the dialog, so it cannot pass vacuously. After closing, it expects `canGamble()` to be false and the idle reels to have been shown at least once. The checks on the record stay as they are: reel speed becomes 1, and the stored reelspeed and soundonoff values are written.

Several other things have to move with this. The host interface loses `hideCells`, `disableGamble`, `restoreWindow` and `moveToCorner`, and gains a hook for clearing the game meters. The fake host changes to match. The large-size and original-size tests drop their corner-move and restore expectations. The slot-pick and delete-yes tests expect the meters to be cleared once, and delete-no expects them untouched. The dialog class gets a clearer name, so the fixture, the `closed` signal connection and every closing-path lambda need updating. The dialog constructor no longer takes the clock, probably because its timed steps now go through a sequencer on single-shot timers instead of the clock's pause and defer. The clock tests change accordingly, and the dialog's remaining timing use still needs a look.

The edge case that matters is that all six routes must take the same shutdown path. That includes the ones that do something first, such as declining a delete or hitting the 800 by 600 "already" message. The parameterised test with its real-win precondition pins that down for each route.